Several English sentence shapes still come out with the wrong Dutch verb form or the verb in the wrong place. Perfects with more than one word between the auxiliary and the participle ("you have not yet viewed the solution") lose the perfect. Instructions that open with adverbs, or follow "or" or "then", are not treated like "and"-joined instructions. A verb after a relative clause or a relative pronoun takes the wrong subject's number. Gerunds after prepositions like "for" or "of" are mistaken for clause verbs. A verbless subordinate clause before a comma is closed in the wrong place. These sentences should translate correctly.

PerfectChain looks for the perfect auxiliary only at c - 1, or at c - 2 when the single word between is an adverb (code "d") or "not". "have not yet viewed" has two words in that gap, so no auxiliary is found and the chain falls back to ModalTenseCode(2). I will walk back from c - 1 over any run of "d" words and "not" and stop at the first word that is a perfect auxiliary. The loop stops at b == 1 and checks word 1 itself afterwards, so a sentence-initial auxiliary still counts. A non-adverb between the auxiliary and the participle still ends the search. The companion rule elsewhere that writes "not yet" as "nog niet" depends on this, because the negation only sits before the participle once the perfect is recognised.

For the form code of a non-past chain, a verb at word 1, or one after a leading verb and "and", gets 8 and not 1. That is probably the imperative-style code. "Just type n" misses it because the verb is not first. I will add a test, OpensAfterAdverbs, that is true when every word before the verb is a written adverb (not "*" and not empty), the verb's form equals its lemma, and the sentence is not a question. Excluding questions keeps "Just type n?"-style queries out. I use it in TenseOfChain and also in StartOfSentenceCode, which until now set 4 or 1 from VerbIsPast alone. FollowsLeadingVerbAnd is widened from "and" to "or", "then" and "and then", so "Typ n of druk op enter" and "..., annuleer dan" behave the same way. The walk back from that word to the earlier verb stays the same. OpensAfterAdverbs is called in StartOfSentenceCode before its definition, so it needs a declaration the earlier code can see, probably in the header.

Subject search has two gaps. First, a relative pronoun ("that", "which", "who") after a noun should not be passed to TakesSubject as if it were the subject. I will step over it so the walk reaches the noun, and "de pakketten die kunnen worden geinstalleerd" then takes the plural. Second, in "the solutions that you generate will ...", the walk reaches "you" first. IsObjectRelativeSubject recognises that shape: the word is at least the third, it follows "that", "which" or "whom" after a noun, and a verb whose first part is not of kind 'd' stands between it and the chain word. In that case the search moves on to the noun. The check runs up to the later of Run.ChainWord and Run.VerbWord, hence std::max and the new include of <algorithm>.

In PlaceDutchVerb, FindVerbAfter would treat "reading" in "for reading the book" as the next clause verb. FindClauseVerbAfter, which is also used for particle placement, skips gerunds after those prepositions, so I will switch to it here too to keep the two consistent.

For a subordinate clause with no verb after it (v == 0), FindClauseBoundary currently gets 0 as its limit. I will scan back from just before w to the nearest comma. If a word coded "2" or "6" (subordinator-type codes) stands there, I pass the end of the sentence as the limit so the boundary search can find the comma that ends the clause. Whether FindClauseBoundary really stops at that comma with this limit still needs a look. Without such a word, the limit stays 0 and the old behaviour holds.

Tests should cover "You have not yet viewed the solution" (hebt ... nog niet bekeken), an adverb-led instruction, "Type n or press enter", plural agreement through "that can be installed", "the solutions that you generate will" taking zullen, a gerund after "for" not becoming the clause verb, and a question beginning with an adverb keeping code 1.